Sound in AVI and MP3 outputs should stay in sync with the picture. These formats keep no time stamps for sound, so a late start or a hole in the source's sound is lost. Today the fix is applied only when the caller first probes the source and asks for it. It is never applied when the command names more than one input. Any output to such a format should keep its sound in place without a separate probe. That covers sound that starts after the picture and sound with gaps. Sound that has neither should come out unchanged.

Today `Translator` takes a `fillSound` flag, and `TranslateArguments` passes it, defaulting to false. `FinishOutput` marks an output `soundTimeLost` when all of these hold:
- it keeps sound (no `-an`),
- its audio codec is not `copy`,
- there is no complex graph,
- `LosesSoundTimeStamps(format, url)` says yes.

It lays the sound on its time line only when that mark and `m_fillSound` are both set. Whether or not it does, `Result` reports `soundTimeLostFrom` when an output is marked, and only when there is exactly one input. The caller is then expected to look at that source and translate again with `fillSound` on. So the flag is two-phase, and with two or more inputs nothing is reported, so the sound is never laid out.

The probe buys nothing. The filter in the header's `kSoundOnTimeLine` only adds silence before late sound and in holes. Where the sound has neither, it changes no sample and the file comes out the same. So I apply it whenever the output's format loses sound time stamps. This drops the flag, the `soundTimeLost` field, `soundTimeLostFrom` and the single-input limit. Keeping the probe but extending it to several inputs would mean deciding which input feeds which output's sound. That is more work than applying a filter that is harmless when it isn't needed.

The exclusions stay as they are:
- `-an` has no sound to place.
- With `copy`, the sound cannot go through a filter.
- With a `-filter_complex`, the outputs' streams may come from that graph, where an `-af` does not fit.

The existing handling of a profile's own `-af` or `-filter:a` stays too. Our filter goes after theirs, on what that gives. I also move the audio-codec scan into the first loop over the options, next to the video codec and format. That means it now reads the options before the `-rematrix_maxval` insertion and whatever else runs between the two points. Those insertions probably add no `-c:a`, `-c` or `-codec`, but I'll check the middle of `FinishOutput` to be sure the result is the same.

Other changes come with this:
- The header loses `soundTimeLostFrom` and the `fillSound` parameter, and gains `kSoundOnTimeLine`.
- Every caller that passed `fillSound`, read `soundTimeLostFrom` or probed the source needs updating. That probing can go.
- I'm dropping the `SoundTiming.h` include. `LosesSoundTimeStamps` is still called here, so I need to confirm where it is declared and that it stays reachable.
- Whatever else that header served, probably the probing, may now be unused.

Tests should pin down these cases:
- An AVI or MP3 output from one input gets the filter with no flag passed.
- An output from two inputs also gets it.
- `-an`, `-c:a copy`, `-c copy` and a `-filter_complex` command get no filter.
- A profile's own `-af` is chained with ours after it.
- A format that keeps time stamps, such as MP4, is left untouched.